Today the only way to fill a bitmap font in the editor is to import a picture or draw glyphs by hand. Users who already have an outline font installed want to produce a new strip and character table straight from it, without rendering it to an image somewhere else first. Add a File menu command, "New Font from Outline Font...", usable once a font is open. It should replace the current strip and table with the generated ones and count as a single undoable change, so the caption marks the font as modified. Cancelling must leave everything as it was.

Right now the main window builds its File menu in CreateComponents, binds each action through the table of handler pointers, and UpdateCommands enables SaveSFT1, SaveSFTAs1, ImportPicture1, SaveasBMP1, LoadPalette1 and CharTable1 only when Bitmap_ is set. ImportPicture1Click is the closest model. It copies Font_ into a local TEditedFont, lets a helper change the copy, and hands the copy to ShowFont only when the helper succeeds. Nothing builds a font from an outline typeface, and the window has no way to ask the user which typeface, size or characters to use.

The dialog that asks those questions is interactive, so I'll put it behind the IUserInterface as MakeOutlineFont. It takes the current font and palette and fills a TOutlineStrip holding Width, Height, Pixels and Table. The test fake and the bench user must then implement it. The fake pops scripted optional strips, where nullopt means cancel, and the bench user just returns false. I prefer this to a free function that opens a Qt dialog from the handler, because the window tests can drive it without a real font.

The new handler returns early without Bitmap_, the same way the menu state does. If MakeOutlineFont returns false, nothing is touched. Otherwise it copies Font_, replaces the strip with the new dimensions and pixels, sets the new table, and calls ShowFont with row 0, since the old selection probably means nothing in the new table. Working on a copy should make this one change rather than two, though I still need to confirm that ReplaceStrip followed by SetTable on a copy records one undo step and not two. The action also has to join UpdateCommands' list, so it stays disabled when no picture is loaded.

The tests should pin down three things. First, cancelling shows the "New Font from Outline Font" prompt and changes nothing, which fits the all-or-nothing command test. Second, after a scripted strip, the font's pixels equal exactly the supplied bytes and the table codes match, for example a single "70". Third, the caption gains the modified star.